The descriptor length table, the descriptor walk and the unit-graph check now cover UAC 2.0 as well as UAC 1.0. Yet their headers, types and functions still carry a "Uac1" prefix, which suggests they only handle the 1.0 class. The shared pieces should have version-neutral names, so readers aren't misled and UAC2 parsing code can use them naturally. Callers and tests need to follow, and behaviour must not change.

The rule table in the descriptors source already holds rows for UAC2_SET_AUDIO_CONTROL, such as the UAC2 terminals, the feature unit, the extension unit and CLOCK_SOURCE. So the walk, the per-descriptor check and the unit graph are already shared across class versions. Their names still say Uac1: Uac1DescriptorWalk, Uac1UnitGraph, CheckUac1Descriptor, GetUac1UnitSources, UAC1_SET_ANY, UAC1_ANY_SUBTYPE and UAC1_PARSE_TAG. That is misleading. I'll rename the shared headers to UacDescriptors.h and UacUnitGraph.h and give the shared types, functions and constants a plain Uac prefix. Values that really belong to UAC 1.0 keep their prefix: UAC1_SET_AUDIO_CONTROL, UAC1_SET_AUDIO_STREAMING, the subtype codes and UAC1_INTERFACE_LENGTH. I won't leave forwarding aliases under the old names, because two names for one thing would keep the confusion going.

This is a pure rename, so every includer has to move with it. That covers the AudioControl and AudioStreaming parsers, the descriptor table tests and this V3 rewrite test, which walks the AudioControl block from offset 28 into a UacUnitGraph and then walks the streaming block. I still need to search for any other users of the old headers. The tests themselves should stay unchanged in substance. Here, every switch set must still produce descriptors that the walk and graph.Check() accept with STATUS_SUCCESS. Only the descriptor table tests' suite name changes, and it moves to UacDescriptorTable.